The TLD check lists in "Add Domains", "Domain Names From Keywords" and the TLD-based generator dialog are plain check lists, each filled and read back on its own. The saved TLD list can be long, and there is no way to narrow the list or to work with a group of TLDs, so finding and ticking the wanted endings is tedious. The three dialogs should offer the same richer TLD chooser: all TLDs, a filter, and TLD sets. Ticking, "Edit TLD List..." and the saved marks should behave the same in every dialog.

Today this header declares FillTldChecks and TldChecksOf, which fill a QListWidget from TldCheckStates and read the marks back as a QList<TldCheck>. The keyword dialog and the second generator dialog each hold a QListWidget as m_tlds and expose it through tldList(). Their source file also has a private checkAll and a refillTldChecks that keeps marks across an edit of the TLD list. CAddDomainsDlg does the same job again with its own fillTlds and rebuildTlds, using a QHash of marks. That makes three copies of one behaviour built on a widget that cannot filter.

My plan is one shared widget, CTldPicker, forward-declared here in the quintor namespace. Both generator dialogs and the add dialog will hold it instead of a QListWidget. It needs a small surface that matches what the dialogs already do. loadSavedChecks replaces the initial fill. setShownChecked is the target of the select-all toggle. reloadKeepingChecks runs after EditTldCheckList returns true. saveChecks serves the add dialog's accept, and the keyword dialog's poll presumably reads the ticked TLDs from the picker as well, though that still needs a look. Putting it in one widget is better than adding a filter to each QListWidget three times. Once the picker exists, the free functions and their declarations here can go.

There is one edge case to settle now. With a filter active, select-all ticks or clears only the TLDs the filter shows, which is why the slot is setShownChecked. The add dialog's tooltip should say so. After the TLD list is edited, marks given in the dialog but not yet saved must survive for the TLDs that remain.

The accessors become tldPicker() returning CTldPicker*. Any code or tests calling tldList() or looking up the "TldCheckList" object name will need updating, and I still need to check where those are. The dialogs get larger default sizes to fit the picker. Tests should check three things: select-all affects only the filtered TLDs, a reload after an edit keeps unsaved marks for TLDs still listed, and each dialog returns the same ticked TLDs as before for the same marks.